The split-mesh and smooth-mesh test files each define their own small struct that frees a mesh at the end of scope. The two copies have already drifted apart: one deletes copying and the other does not. Several tests also repeat the same two steps to get the rounded sliced cube, first building the sharp cube and then rounding it, and they keep the sharp mesh alive for the rest of the test even though nothing uses it. I want one shared holder and one call that gives the rounded cube, so the tests stay in step with each other.

Right now the split-mesh test file declares, in its anonymous namespace, a MeshHolder with a nullptr default, a deleted copy constructor and a destructor that calls MemFree. The smooth-mesh tests have their own MeshHolder with no copy protection. Tests such as OnePartAloneEqualsThatPartOfBoth, AllocationFailureSweep and RoundedCubeSlicesAtEveryAngle all declare two holders, sharp and rounded. They call sceneshapes::SlicedCubeSharp and then sceneshapes::RoundedCube, and after that only use rounded. The problem is plain duplication. Both files build the same fixture mesh the same way, and each keeps its own copy of a helper that should act identically in both.

I'll move the stricter MeshHolder, the one with the deleted copy, into the meshcheck namespace in the shared mesh-check header. That header then needs osal/memory.h for MemFree. Each test file pulls it in with using meshcheck::MeshHolder and drops its local struct. I could have left the struct in one test file and included it from the other, but meshcheck is already the shared test-helper home both files use, so it fits there. Deleting the copy matters: an accidental copy would free the same pointer twice, so the shared version has to keep that protection.

For the fixture I'll add SlicedCubeRounded(COMPLEXMESH**) next to RoundedCube in sceneshapes. It builds the sharp cube and returns 1 if that fails. Otherwise it rounds the cube, frees the sharp mesh straight away and returns RoundedCube's result. One edge case: if RoundedCube fails, the sharp mesh still has to be freed, and freeing it unconditionally after the call covers that. The other edge case is a failed SlicedCubeSharp. Then pSharp may not be set, so I return early without freeing it. The tests still hold only the rounded result in a MeshHolder and assert the return value is 0, as before. The allocation-failure sweeps build the fixture before any failure injection starts, so dropping the sharp mesh early does not change what they exercise.

The tests don't need new cases. Their assertions already pin the rounded cube: it is closed, and it splits the same way whether one part or both parts are requested. Behaviour stays the same as long as SlicedCubeRounded passes through exactly the mesh that RoundedCube produced from SlicedCubeSharp. I should still check other test files for further private MeshHolder copies or the same sharp-then-round sequence, and switch them over too.